The command-line journal operations leave no trace once they finish. A journal run over the serial link prints its lines and a final status, and then nothing is saved. The exec command and the binary journal and memory reads are getting records that can be reviewed later, and journal runs should get the same. Each run needs a record that says which operation it was and which port it used. It should hold the lines the journal printed, including the final status line, and end with an outcome: passed, failed, cancelled or port lost, or could not open the link. Any failure should carry a short reason.

Today JournalCliRun::Open only calls OpenLink and returns its result. Close works out whether the port was lost, disconnects, and hands the flag back, and nothing else remembers it. CliJournalView::AddLine appends to m_text and writes to the stream. Finish shows the status on the progress line. None of this reaches a record. The exec and journal-binary commands already build a CliRecord around the link open. I'll follow their pattern so all commands behave alike: create the record before OpenLink, call SetPort either way, finish with Error and cli.lastMessage if the open fails, and otherwise Start. Open now takes a kind string so each journal command can name itself, and every caller has to pass one.

For the content, I'll give the view a kept sink through KeepIn. AddLine mirrors each line in black, and Finish mirrors the status line if there is one. Both do nothing when no sink is set, so the view works without a record. The lines are kept in their raw form, not as the TerminalText or Cp1251ToUtf8 text that goes to the terminal. Close now stores the lost flag in m_portLost, because the outcome is decided later in FinishRecord.

FinishRecord maps the result this way. A lost port means Aborted with the link message, whatever the status. CliOk means Pass. Anything else is Fail, unless the journal outcome is Cancelled, which is Aborted. If the caller gives no reason, I use the view's status converted to UTF-8, or cli.lastMessage when the status is empty. End, or the callers, probably still need to route through FinishRecord. Tests should pin down the failed-open Error record, the kept lines including the status, the port-lost precedence over status, and cancel versus fail.